Theme colour lookups keep every joined name they ever build, for the life of the process. A script that keeps creating widgets under fresh names makes that memory grow without end. The cache should stay bounded, and lookups should still return correct, current answers even after thousands of distinct widget names.

Right now CTheme::ColorFromName locks the shared NameCache and looks up the asked question in its map. On a miss it emplaces the result of Join(role, key, name), and nothing ever erases an entry. The answers themselves are never cached, because Find reads the table every time. So correctness does not depend on what the cache holds, only memory does. A fixed cap is therefore enough. When the map has reached that size on a miss, I clear it and insert the new entry. This is simpler than an LRU, which would need a list alongside the map and extra bookkeeping under the lock on every hit. It also costs only one allocating paint before the common names are cached again. The clear happens under the same lock and before the emplace, so the iterator I return is still valid.

The header comment needs updating, because "for the life of the process" stops being true. The test should ask for 5000 distinct element names, more than the cap, and check that each answer matches the current table. It should then check that an earlier question still gets its answer after the cache has been cleared.